Right now the menu settings tests and the search settings tests each declare their own identical set of data rows for the "save keeps values of other writers" case. Keep one shared definition, so both suites stay in step when a case is added or renamed.

Today MenuSettingsTest::saveKeepsValuesOfOtherWriters_data and SearchSettingsTest::saveKeepsValuesOfOtherWriters_data each declare the columns loadFirst and changeHere. Each then adds the same four rows, which cover both values of "loaded before the other writer" and "changed the value here". The two copies match word for word, so the only risk is that they drift apart. I am moving them into the shared test-support header next to writeNewVersion, as an inline function that both _data slots call. Both test files already reach writeNewVersion there, so they probably include that header already. I still need to check that the call through the TestSupport namespace resolves in both.

I am choosing a row-adding helper over a shared base test class or a macro. Each _data slot then stays a normal QTest data function, and the test bodies keep reading loadFirst and changeHere with QFETCH as they do now. The helper has to call addColumn itself, because the columns and rows must come from the same place. The four row names and values must stay exactly as they are, so existing results and any selection by row name do not change. The check is to run both suites and confirm that each still reports the same four rows.